The charas' own blocks already sit on huge pages, but everything they hold besides themselves (flow runs, command states, variables, their definitions' lists) and the links of the live lists still come from malloc. With thousands of charas these land on thousands of 4 KiB pages, which costs translation misses every frame. I want the malloc heap's new memory to be asked for huge-page backing as it grows, each stretch only once. I also want this behaviour pinned by a unit test that does not depend on the real program break.

The pool hands out slabs it maps itself, so only the objects it allocates get huge pages. The rest comes from glibc's heap at the program break, and madvise is never called for it. I cannot move every small container onto the pool. The practical route is one heap at the break, grown in large steps through mallopt's M_ARENA_MAX and M_TOP_PAD before any thread exists. The game thread then advises MADV_HUGEPAGE over whatever the break gained since the previous frame. Turning transparent huge pages on system-wide is not up to the program, and advising the whole heap every frame would repeat work for nothing.

I keep the per-frame logic in a pure step, AdviseGrowthTo, so it can be tested apart from sbrk. It takes the end of the advised pages by reference and a break value. It rounds the break up to a page and moves the advised end there. It advises only when the old end is non-zero and the new end lies beyond it, and it returns the bytes advised. A break that stayed put advises nothing. A break that moved back just lowers the mark, so the next growth is advised again from there. Re-advising pages that were already advised costs nothing.

A test cannot shift the allocator's break under it, so I map 8 MiB anonymously and treat it as the heap. I walk the step through a sequence. Starting from base, a break at 3 MiB + 10 advises up to the rounded 3 MiB + 4096. The same rounded break then advises 0. A fall to 1 MiB advises 0 and moves the mark down. A rise to 6 MiB advises exactly 5 MiB. A mark of 0, meaning never advised, advises nothing and sets the mark to the break's page end. This relies on mmap returning a page-aligned base, which it does.

I also want proof that the kernel saw the advice and not just the byte counts. madvise splits the mapping, so I read /proc/self/smaps. I find the range whose header covers the address and check its VmFlags line for " hg". The header test has to accept lines where a '-' comes before any ':'. Inside [base, base+6 MiB) the flag should be present, at the first byte, at 2 MiB in and at the last byte. At base + 6 MiB it should be absent. Kernels without THP have no sysfs file and may not report the flag, so I run that part only when the file exists.

Beyond this test, main and the bench entry point have to call the setup before any thread starts. GameFrame and the stage benchmark's frames have to advise at the start of each frame, so the bench measures the same layout the game runs with.